Every top-level window class (the main form, the splash, the about box and the keys dialog) carries its own copy of the same static window procedure. Each copy stores the owning object at WM_NCCREATE, sets its hwnd_ and forwards messages to Handle. The copies are duplicated boilerplate that can drift apart. I want a single shared implementation that every window class uses, with no change in behaviour.

Today TForm1::WndProc and the Proc statics of WinSplash, WinAbout and WinKeys do the same work. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. After that it reads the pointer back and calls Handle, or falls back to DefWindowProcW while no pointer is set yet. The only difference between them is the class name. That makes this a natural fit for a function template over the window class W, placed in the shared platform header next to the other Plat_ helpers.

A common base class with a virtual Handle would also work. It would force a hierarchy onto classes that are otherwise unrelated, and TForm1 already derives from LcdSink. So I use the template, and each class befriends it so that Handle and hwnd_ can stay private. The friend declaration replaces the old static in each header, and the registration sites now take the address of Plat_Window_Proc for their class.

At the same time, the Plat_Wide, Plat_Utf8 and Plat_Error_Text declarations become inline forwards to the Sys_ versions in platform/wide.h. The old out-of-line definitions probably need to be deleted to avoid duplicate definitions; that still needs a check.

Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should create each window and check that hwnd_ is set and that its messages reach Handle.